vorsplit splits the archive into BGM_NNN.adpcm track files, but they carry no loop information, so a player plays each track once and stops instead of looping the music the way the game does. A companion tool, vorloop, is wanted that reads the same archive and writes a TXTP file of loop points beside every playable track. It must find exactly the tracks that vorsplit produces and name its files the same way, so the two outputs always match. vorsplit's own output must not change.

Today the splitting loop and the writing of track files are probably interleaved inside one extract routine. begin_track builds each name itself with snprintf into "BGM_%03d.adpcm", and main holds the banner, usage and buffer setup. A second tool that decides track boundaries and names on its own would sooner or later disagree with the split, so I want one walk over the archive and one naming rule, used by both tools.

My plan is to make walk_archive in the block scanner generic over a handler that gets four events: marker, keep, end_track and end_archive. vorsplit's part becomes a small TrackFiles struct in this file. It prints the marker line, writes kept frames through write_frame, and passes end_track and end_archive on to the existing end_track and close_track. I could copy the scanning loop into the new tool, but then two loops would have to stay in step by hand. Names come from a shared name_track_file(name, number, extension), which replaces both the local snprintf and kTrackNameSize. main's shared work moves into run_on_archive, which takes a usage line and the work to run.

extract still has to close the archive on every path. If begin_track fails, it closes the archive itself. If the walk fails, it abandons the open track. I still need to check that walk_archive closes the archive on its own paths. For tests, the fuzzer should run the loop-point tool on the same archive and check three things: exactly the tracks of at least one whole frame pair get a .txtp, each file names its own track, and each loop lies within the samples a player plays. The tool sandbox should copy both tools.